Tracing a document's picture has to handle two kinds of pixel storage today. One is QImage. The other is the loaded picture's own packed bitmap: bottom-up rows, plus 4-bit and 24-bit layouts that no QImage the editor uses ever has. LoadedImage now holds a top-down QImage in a few opaque forms. Tracing over a loaded picture should read that same picture exactly as it reads any QImage. That leaves one supported set of formats to maintain and test, and nothing left over for packed-bitmap rows.

TracePicture::fromLoadedImage builds its own view from the packed bitmap. It maps bitCount 1, 4, 8, 24 and 32 to Mono, Index4, Index8, Bgr24 and Bgrx32. It fills the palette from the colour table and starts at the last stored row with a negative step, because packed bitmaps are bottom-up. It reads image.stride(), image.bits(), image.bitCount() and image.palette(). LoadedImage is changing to wrap a top-down QImage, and its stride and bit-count accessors go away, so that code no longer compiles and no longer describes the data.

LoadedImage can now hand out its QImage, so I make fromLoadedImage simply return fromImage(image.image()). The layout, palette and row handling already in fromImage then apply. The alternative is to keep a parallel builder that reads the wrapped QImage's fields directly. That would duplicate fromImage for nothing. Once that is done, Index4 and Bgr24 cannot occur, because fromPackedDib unpacks 4 bits to Format_Indexed8 and 24 bits to Format_RGB32. So I drop those enumerators and their branches in indexAt and pixel, and the matching cases in TraceFill::addRegion, including the ColourMatch<3, false> path. The header comments change to match: row(y) is from the top, the formats list shrinks, and a LoadedImage's view is simply the view of its picture. That view is also a shallow QImage copy, so it now keeps the pixels alive on its own. The little-endian comment in the fill code loses its mention of packed bitmaps.

A test should pin down a few cases. A 4-bit and a 24-bit packed bitmap loaded through fromPackedDib should trace with the same pixel colours as before. Row 0 should be the top row. A palette index beyond the table should still read opaque black. A 1-bit picture should come through as Mono.